When a preset, MIDI preset, scene preset or capture file fails to load, the user sees only a vague "the file could not be read" or "cannot open". The message should say why: missing, too large, empty, and so on. Every file kind should word these reasons the same way.

Today PresetManager::loadPresetFile and loadModulePreset call PresetFiles::readFile with maxPresetBytes. It returns a bool, so every failure turns into the same "the file could not be read". A preset that exists but holds zero bytes passes the read and then fails later inside readState, which tells the user nothing useful. I want a preset-specific read, declared next to readFile in this header, that returns an empty string on success and otherwise a reason worded by FileFaults::readWhole with the "preset" kind. If the read succeeds but the data is empty, it returns FileFaults::empty, because an empty preset file cannot be a preset.

I keep readFile and readTextFile, since other callers probably still use them. I don't fold the empty check into readWhole itself, because MIDI and scene list files treat an empty file as a valid empty list. Both load paths pass the returned reason straight to juce::Result::fail. A test should pin that a zero-byte preset file fails with FileFaults::empty, and that an oversized one fails with the "preset" too-large wording.